A trace replay should go through the same connection path as a live session, answered by the recorded trace, rather than through a special replaying mode on the link. A replayed pass should still show the recorded values, such as 1726 RPM, and should leave the live pass rate unchanged even when repaints take time.

Today the live-data test replays a trace by calling openForReplay on the trace log, switching the link into replaying mode, and running one pass by hand. Elsewhere that flag is being retired. TraceReplay will put its own port in place of the link's live port and hold the trace log so it is read rather than written. Its running() state becomes the signal that a replay is under way, where link().replaying() was before. The old test calls would no longer build. They also skipped the path a real replay takes: run(), pacing on the recorded "T" lines, and the play control. So the test has to drive TraceReplay itself.

A replay runs the connection's pass. That pass would normally detect the engine first, so I wrap the pass runner to set controller E8 and the CAN 11-bit header layout before calling the original pass. Once the trace has no pass left to pace, afterPass clears play. My clock's yield hook then calls end(), so the run loop returns instead of waiting. The test should still check the RPM text and that passRate stays at its earlier value while repaints advance the clock.